Finding a large envelope in pasted hex text is slower and needs more memory than it should. When the match is recognised, its bytes are copied out of the decoded buffer that is about to be discarded anyway. Multi-megabyte pastes should be found without that extra copy and peak memory.

Today `TryStarts` copies the match into `found_` with an assign from `run_` as soon as the first match is counted. Most of the time the envelope is the whole run, so the match ends at `run_.size()`. `EndRun` then clears `run_` right after. For a big envelope that means a second allocation the size of the envelope and a full copy. I plan to record the bounds in `foundFrom_` and `foundTo_` and hand them to a new `TakeFound`. When the match reaches the end of the run, `TakeFound` moves `run_` into `found_` and erases the leading digest in place. Otherwise it falls back to the slice copy.

The move is only valid once the run is final. When `TryStarts` runs with `last` false, `run_` keeps growing, so I take the match straight away there. For the final pass, `EndRun` takes it after `TryStarts`. `foundTo_ == 0` works as the "nothing pending" mark because a match always ends past the digest. After the move, `run_` must be reset to an empty buffer before it is reused. Tests should check that the result bytes match in two cases: an envelope ending exactly at the run's end, and an envelope followed by more decoded content.